Compacting the database copies it with VACUUM INTO and then checks the copy's integrity. When this fails, the operator sees the raw QtSql error text, and sometimes only that text with nothing saying which step failed. If the integrity check fails, the message repeats whatever SQLite returned. These messages are meant for developers, not for the person running the program. Compaction failures should instead tell the operator, in Russian, that the compacted copy was not made or is damaged, with a readable reason. The engine's own text and the failing statement should still be written to the log, so the cause can still be traced.

CompactDatabase opens a scratch connection on the source, prepares and runs "VACUUM INTO ?" with the target path bound, then opens the target on a second connection and runs PRAGMA integrity_check. On every open, prepare or exec failure it passes db.lastError().text() or q.lastError().text() to setError unchanged. On a non-"ok" integrity result it builds "Сжатая копия повреждена: %1" from the first result row. The operator therefore sees raw driver strings, and on the open, prepare and exec failures nothing says the failure was in compaction.

Other code now routes database failures through LoggedDatabaseReason, which logs the engine text and the statement and returns a reason suitable for the operator. WithReason joins a Russian heading with that reason. I'll use both here so compaction reads the same way as the upgrade code and SwitchReports. A small local helper, copyFailed, will take the QSqlError and an optional statement so that each failure site stays one line. Where a query exists I pass q.lastQuery() as the statement, so the log shows "VACUUM INTO ?" or the PRAGMA. The open failures have no statement, so I pass none. I'm keeping setError and the scratch-connection scoping, which closes the source before the copy is checked, as they are.

The integrity-check mismatch is not an engine error, so I won't wrap it. I'll send the first result row to the log with qWarning and give the operator a fixed "Сжатая копия БД повреждена." The integrity report can be long and cryptic, and it belongs in the log, not in a dialog. Tests should pin down several cases. An unwritable or already-existing target should give the "Сжатая копия БД не создана" heading and not the bare driver text. A corrupted copy should give exactly the fixed damaged message. The success path should still return true and leave the error untouched.